Several test helpers pick a free loopback port by briefly listening on a throwaway server and closing it. Each one repeats the same few lines, and some check that the listen succeeded while others do not. The nginx test server should get its port the same shared way the other tests do, so the behaviour matches everywhere and lives in one place.

Right now the nginx test server's constructor opens a QTcpServer in its own scope. It listens on QHostAddress::LocalHost, reads serverPort() and lets the probe close before it writes nginx.conf. This block never checks whether listen succeeded, so a failed listen would quietly leave a port of zero. The SMTP test server, the refused-connection mail test, the wardserv end-to-end test and the tinyproxy test all carry the same block, and only some of them wrap listen in QVERIFY.

I'm putting the probe behind one helper, pwtest::freeLoopbackPort(), in a support header, and every site calls it. That gives failure handling a single home. It does not remove the race where another process takes the port after the probe closes, and I won't claim it does. This header sits beside freeport.h, so a plain include works. The QTcpServer include may no longer be needed here, which I still have to check. The existing nginx-backed tests cover this path.